The test suite checks the same failure paths several times over: the record writer's open and write errors are tested both at unit level and through the full program run. I want the duplicate unit checks dropped so the suite stays lean while every behaviour is still covered once.

Today the record writer tests include two error-path cases. One checks that `open` on a path under `/nonexistent-directory` returns false and leaves `isOpen` false. The other is a death test that writes to `/dev/full` and expects exit code 1 with "Error: could not write /dev/full: No space left on device". The end-to-end run tests already cover the same ground. `OutputFileThatCannotBeWrittenFailsTheRun` links each output file to `/dev/full` and expects the run to fail, and `MissingOutputDirectoryFailsTheRun` expects status 1 with the path in stderr. So these unit checks repeat that coverage, and the death test forks a process and depends on a Linux-only device.

I could keep them and skip them on other platforms. But they would still duplicate the run tests, so removing them is simpler. The buffering tests above them, such as `LongOutputCrossesTheBufferIntact`, stay as they are. The same trimming applies to the reward, command-line, run and study test files, where the same behaviours are probably checked elsewhere. I should confirm that each removed check really has an equivalent that remains before dropping it.